File attribute queries return combined flags that guest programs do not expect. A directory without write permission comes back as directory plus read-only. A read-only file comes back as read-only plus archive. Directories should report only the directory attribute. Files should report either read-only or archive, never both, so exact-value comparisons by callers behave.

Right now sys_get_file_attributes builds a bitmask from the stat result. It sets attr_directory for directories, attr_read_only whenever no write bit in 0222 is set, and 0x20 (archive) for every non-directory. That produces mixed values. A directory whose write bits are cleared reports directory plus read-only, and a read-only regular file reports read-only plus archive. Callers that compare the result for equality, for example checking that it equals the directory attribute, probably mismatch on these combinations, which is likely what goes wrong in practice.

I'll make the result a single value. Directories return attr_directory no matter their mode bits. Other entries return attr_read_only when no write bit is set, and archive otherwise. The missing-path case still returns attr_invalid. A directory that is in fact unwritable loses its read-only flag, and I accept that. sys_set_file_attributes is untouched here. Tests should check a writable directory, a directory without write bits (directory only), a writable file (0x20 only), a read-only file (read-only only), and a missing path (attr_invalid).